The emulated Kordan 2 interface finishes every automatic measurement after five seconds. The program's auto-gain popup asks the user to perform for ten seconds, so the emulated gain measurement ends long before the countdown does. Gain and noise measurements should each last as long as the program tells the user.

Today updateStatus turns the time since measurement->started into a share of a single measurementDuration, which is 5000 ms for both gain and noise commands. The program asks for ten seconds of playing during auto-gain but five seconds of quiet during denoise, so one shared value cannot match both. I'll split it into a gain duration of 10000 ms and a noise duration of 5000 ms, and choose between them by the command. The function already tells gain commands apart with code <= Command::autoGainMicPlusInst, so I move that test and the code read above the progress calculation and reuse it. The percentage clamp, including the 60 cap when neverEnds is set, stays as it is.

Tests that advance the clock by measurementDuration need the matching new member. Auto-gain tests should use the gain duration and denoise tests the noise duration. In the popup tests, the wait for a successful auto-gain grows from 8000 to 11000 ms, and the auto-gain timeout expected in the never-ends test goes from 30000 to 25000 ms. A new test should check that the countdown starts from the measurement's start, showing "9" after 1.5 s. It should also check that when clipping is detected the countdown freezes at its last shown value, and that the Close button appears once the interface ends the measurement.